When an arithmetic fault stops the program, the error box says only that an arithmetic error occurred and names the fault. It does not say what was interrupted: a Calculate run, summing the burial depth from the layers, deriving the filling layer from the depth, or reading the construction values. After a failed calculation it also does not say whether the result fields still show the last good results. Users need both facts to know what to trust and what to fix.

Right now arithmeticErrorText takes only the zorva::Fault, and showArithmeticFault passes that fault through to a critical box titled "Zorva". Every caller that catches a fault ends up with the same sentence. That covers the Calculate run, the depth and fill links between fields, and the loading of construction values. I add a FaultSite enum with those four places, and a resultsKept flag that defaults to false, so only the Calculate path needs to set it. I prefer an enum over a free-text argument because it keeps the Chinese wording in one place, and the test can list every possible message. resultsKept only makes sense for Calculation, so the text should add that sentence only after a Calculate run.

Every caller of showArithmeticFault has to pass its site, and the Calculate caller has to say whether earlier results are still on screen. The random-edit test builds a list of allowed boxes, so it needs each fault crossed with each site and both flag values. Otherwise it would flag the new messages as unexpected.